The table-driven test that checks only a private settings store is read is harder to follow than it should be, and it depends on the environment. Each case builds its store through its own callback, so the file mode, file owner and folder owner are implicit and differ from case to case. The "own" case relies on the umask to give a non-group-writable file, and one chmod result is never checked. I want each case to state the store's kind, mode and ownership plainly as data, set the same way every time, so the test means the same thing on any machine.

Right now each entry in `cases` carries a `std::function` that receives the folder and store paths and sets things up itself. The shared `write` lambda writes the ini content, and the variants add a `chmod` to 0664, a `chown` of the store or folder to `kNobody`, or create a FIFO with `mkfifo` and chown it. The loop makes the folder and calls `c.make`. Because every case arranges only what it cares about, anything it leaves alone comes from the process. The "own" file's mode is whatever `WriteFile` and the umask produce, and a FIFO's mode is 0644 masked by the umask. With a permissive umask the "own" case could end up group-writable and expect `de_DE` for the wrong reason, or fail. The group-writable case also ignores the return value of `chmod`.

There is also a gtest trap. `ASSERT_EQ` inside a lambda that returns void only returns from the lambda. If a `chown` fails, the loop still sets `XDG_CONFIG_HOME` and runs the `EXPECT_EQ` against a store whose attributes are not what the case claims. Every negative case expects "" and could pass for an unrelated reason.

So I'm turning each case into plain data: whether the store is a FIFO, its mode, the file owner and the folder owner. The loop then creates the store (a FIFO with `mkfifo`, otherwise the ini via `WriteFile`), and always calls `chmod` with the case's mode and `chown` on both the store and the folder, all under `ASSERT_EQ` directly in the test body. Owner 0 means root in the ordinary cases. The existing chowns to `kNobody` probably already require running as root, so chowning to 0 should add no new requirement, though that is worth confirming. Running `chmod` after `mkfifo` pins the FIFO's mode despite the umask. Once the callbacks are gone, the `<functional>` include can go too.

The expectations stay as they are. Only a 0644 regular file owned by root in a root-owned folder yields `de_DE`. Group-writable, foreign-owned, foreign-owned FIFO and foreign folder all yield the empty default. Each setup step should fail the test outright, so a case never silently checks a store it didn't build.